When an RTF document nests groups deeper than the reader's depth cap, everything inside those deep groups disappears. The document still loads, but their text, paragraph breaks and special characters such as non-breaking spaces are dropped. Text that lies that deep should still appear. Only the deep groups' own formatting should be lost. A hidden destination inside them should stay hidden, and formatting set by an enclosing group below the cap should still apply to the text. That way pathological nesting no longer silently loses content.

Today, when a GroupOpen arrives and stack_ has already reached maxGroupDepth, the Interpreter increments skippedDepth_. That treats the whole over-deep group like an unknown destination, so all of its content is discarded. The cap exists so that no input can exhaust the stack or the heap, and I want to keep that guarantee. The real problem is the choice of skipping as the way to bound depth: it throws away text that a reader would expect to see.

My plan is to keep a separate counter, flattenedDepth_, for groups beyond the cap. These groups get no GroupState pushed and read on in the current state_. A GroupClose first decrements skippedDepth_, then flattenedDepth_, and only after that pops the stack. Because a flattened group has nothing to restore at its close, formatting words inside it must be dropped; applying them would leak bold or italic into text after the group.

A new flattenedControlWord therefore routes to structureWord for words that produce text or breaks, and ignores the character and paragraph words. It also ignores uc, trowd, cellx, ansicpg and deff, since those set state. A destination word, or an ignorable word after \*, turns the current flattened level into a skipped one until that group ends. Outside Text and ListText destinations I defer to controlWord. I probably should check that controlSymbol also behaves correctly here, since \~ has to produce a non-breaking space. The truncated-input path in run() must reset flattenedDepth_ as well.

The tests should pin down four things. The text "ax\ny\u00A0zb" must survive, with the hidden destination left out. x must not be bold. b must be back at the outer formatting. Bold set below the cap must carry through the flattened groups and end when its group closes.